Today the RTMP port hands every non-RTMP connection to the web server, so a browser or player has no way to play a live stream as HTTP-FLV straight from strmd. Wanted: HTTP-FLV playback on the RTMP port under a configurable path, with an optional CORS origin header. Client addresses should also be taken from a forwarding header, but only when the request comes through a named trusted proxy.

The ServerConfig record holds the intake limits and job pool sizes, but nothing about HTTP-FLV on the RTMP port. The loader will read three new text settings: HttpFlvPath, HttpFlvAllowOrigin and TrustedProxy. It falls back to "/strmd/" when the path does not begin with '/', because such a path could never match a request. So I am adding three fixed-size kTextSize char arrays next to jobQueueMax. Using char arrays instead of std::string keeps the record the way its other fields are: loaded once and not copyable. The path defaults to "/strmd/". The origin defaults to empty, which means no Access-Control-Allow-Origin header is sent. The trusted proxy also defaults to empty, which means X-Forwarded-For is believed from no one.

The comment should make clear that trustedProxy is an IPv4 address, so whoever matches it knows what to compare against. A test should check the default path. It should also check that a configured path without a leading slash falls back to the default, that an empty origin sends no header, and that X-Forwarded-For is ignored unless the peer equals trustedProxy.